Background threads put themselves in the idle scheduling class. On a busy machine such a thread may never get CPU time again to notice it has been asked to stop, so the program hangs on exit. Background work should still yield to the user's own work without blocking shutdown.

Right now yieldToEverything calls pthread_setschedparam with SCHED_IDLE. It then sets the thread's nice value to 19 with setpriority and puts the thread in the idle I/O class through SYS_ioprio_set. Under SCHED_IDLE, a thread on a saturated machine can starve indefinitely. It never reaches the check that tells it to stop, and whatever waits for it at the program's end waits too. A related helper elsewhere also tries to lift threads back out with sched_setscheduler. That gets dropped in the matching change, probably because an unprivileged user may not be able to raise the priority again.

The simplest fix is to drop the SCHED_IDLE call and rely on nice 19. That still ranks the thread below normal work but guarantees it some CPU share. With the call gone, the pthread.h and sched.h includes are no longer needed. I keep the idle I/O class. A test should check that a thread started under heavy CPU load still stops and joins promptly.